Every commit, delete or border change to a site's map is its own durable transaction, so a bulk load pays a durable sync per object and can be left half-written if it fails or the process dies. Callers need a way to group many changes of one site so they all land together with one sync or none land, both in the file and in memory.

Today InTransaction opens a GDAL transaction on ds_, runs the write, and commits it, rolling back and throwing MapError(WriteFailed) on failure. That gives one sync per Commit or Delete, which is what makes bulk loads slow. The transaction is already the right unit, so I can keep one open across many writes: a batch_ flag that makes InTransaction just run the write inside the outer transaction, plus BeginBatch and EndBatch(commit). I prefer that over a separate bulk-commit entry point because commits, deletes and border changes all already go through InTransaction. A rollback brings the file back, but records_, coords_, extras_ and index_ still hold the dropped changes. So Reload clears them and runs LoadPassport and LoadObjects again.

There are several edge cases. BeginBatch on a read-only map throws ReadOnly. A second BeginBatch and an EndBatch with no batch open both throw WriteFailed. A failed commit rolls back, reloads and then throws. The destructor rolls back an open batch. The C API needs begin, commit and rollback calls per site. A test should kill a process inside a batch and check that the object count equals the count from before the batch and that the integrity check still passes.